When CGAGRAPH names a display service that cannot start, kalvex and kalvlog print only "Fatal error: Init failed - CGAGRAPH not loaded ?" and exit with status 1. That one line does not say which service was asked for, why it failed, or what values are accepted. A user who set CGAGRAPH=terminal while piping, or CGAGRAPH=window with no DISPLAY or WAYLAND_DISPLAY, cannot tell from it what went wrong. The design's line should stay first and the exit status should stay 1. It should be followed by a second line that gives the assignment, the reason, and the values CGAGRAPH takes (window, terminal or headless).

Today the bad-environment test table pins the display failure cases to one fixed string, NotLoaded, which is just the design's fatal line. The cases are a nonsense word, an empty value, an upper-case HEADLESS and terminal without a terminal. Each expects exit status 1 and that exact stderr, so the table cannot tell one cause from another. The production side is changing so that each service records why its start failed. The chooser records "no such display service" when no name matches. A helper then builds "CGAGRAPH=value: reason; CGAGRAPH takes window, terminal or headless", and this line is printed under the fatal one. The tests have to follow that text.

I'm replacing the constant with a small function, NotLoaded(why). It returns the design's line, a newline, the caller's reason, and the fixed tail listing the three values. The prefix and suffix live in one place, and each case states only the part that differs. Writing out five full literals would repeat the tail five times, and a change to the wording would mean editing all of them. A function that took only the value would hide the reason, and the reason is what each case is meant to check.

Because the message is now built at run time, the message field of VariableCase changes from const char* to std::string. A pointer into a temporary returned by NotLoaded would dangle. The check for "no full message given" changes from testing the first character to calling empty(). Cases with an empty message still take the other branch, which only checks that stderr starts with the assignment followed by a colon. That keeps the PAL_BATTERY cases working without change.

Edge cases I want covered are the empty assignment, which must print "CGAGRAPH=: no such display service" rather than reading as unset, and upper case, which shows that name matching is case-sensitive. Terminal without a tty should give the reason the terminal service records; I'm expecting "standard input and output are not both a terminal", but I still need to check that it matches the text in the terminal service's start code. I'm also adding a new case, WindowWithoutDisplay. It pins the window service's first failure, "no graphical display (DISPLAY and WAYLAND_DISPLAY are not set)", which is reached when there are no video drivers. This assumes the test harness runs with neither variable set, which I should confirm.

Other tests that compare against the old single line also need the new two-line text: the kalvlog missing-service test, the kit probe test and the kalvex main-screen test. All three use CGAGRAPH=nonsense. The tests should pin the full stderr byte for byte, the trailing newline and exit status 1. They should also confirm that nothing is written before the failure, which the existing checks on the config bytes and on snapshot and data files already cover.